With --trace, vxhost sends its trace lines to standard error and its rows to standard output. On a terminal they interleave correctly. But when both streams go to the same pipe or file, the trace lines show up out of place relative to the rows, often all ahead of them. Anyone reading a combined log cannot tell which block a streaming change or sleep belongs to. Each block's trace lines should follow the rows of the blocks before it, just as on a terminal.

The rows are written to stdout, which the C library buffers in blocks when it is not a terminal. The trace lines go to stderr, which is unbuffered, so they leave at once. The rows wait until the buffer fills or the program exits, and in a shared pipe the trace ends up ahead of the rows it should follow. Trace lines come from two places: the host's onRecord callback installed by traceToStandardError, and the "asleep frame=" line in runAndPrint. Both need stdout flushed first. I could make stdout line-buffered or unbuffered with setvbuf instead, but that slows every run that prints many rows, even without --trace. Flushing only just before a trace line costs nothing when tracing is off. Sending the trace to stdout would break the split between the streams that users rely on.

One catch is that the flush in onRecord may run inside the module's call into the host. A failed write should not be handled there. It will show up at the existing check after the block's rows, and I'll note that beside a small helper used at both places. For the test, I run vxhost once with the streams captured apart. Then I rebuild the expected merged text by placing each trace line after a given number of stdout lines, header included, and compare that with a run where both streams share one pipe. The cases cover a module asleep from the end of its first block, and one woken by an event at frame 10 that sleeps again at the end of a short last block.